Player strength ratings currently count soldiers in a province whose garrison flag is cleared, so an ungarrisoned province can inflate a player's strength. Only soldiers in provinces that actually hold a garrison should count toward the rating.

ComputePlayerRatings sums each player's military strength and rescales it against the strongest player, which is how player 0 ends up at 33 and player 1 at 100 in RatingsArePercentagesOfTheBest. The strength sum probably walks every province's garrison soldiers without checking Province.garrisonFlag. A province can have soldier counts left over while its flag is zero, and those stale counts still feed the rating. The fix I want is to skip a province's garrison in the strength sum whenever its garrisonFlag is zero. Clearing the soldier counts at the point where the flag is cleared would also work, but any other reader of those counts would still need the same guard.

The test extends the existing scenario. It sets Province(1).garrisonFlag to 0, gives that province 20 soldiers through SetGarrison(1, 0, 20), then recomputes the ratings. The comment notes that player 0 would reach 60 if those soldiers were counted. The test asserts that both ratings stay at 33 and 100. I still need to check that the strength scoring is the only place that reads these counts, so that income and other ratings stay consistent, and that StrengthScores keeps passing.